The record of which entries were read, with each one's size and modification time, is a plain hash keyed by position. The purge analysis now splits long lists into slices on several threads and merges their reads, so this record needs a dedicated type with a narrow interface. Callers and the duplicate-search tests must keep working against that interface.

Today `AppState::InfosLues` is a `QHash<qint32, InfoFichier>`. The disposal code calls `constFind` and compares the result against `constEnd`/`cend`. This test checks `keys().size()` and reads entries through `operator[]`. I am replacing the hash with a small `FaitsLus` type from core/FaitsLus.h. It offers `trouve`, which returns a pointer or nullptr, plus `contains`, `size` and `value`. I am not keeping the QHash surface, because the new type should expose only what readers need. That lets the sliced, multi-threaded analysis fill it without callers depending on hash internals. I also drop non-const `operator[]`, since it silently inserts a default entry when the key is missing.

So the test changes too. It counts entries with `size()` instead of `keys().size()` and reads with `value(0)` and `value(3)`, after its `contains` assertions have confirmed both keys exist. The expectations stay the same: only positions 0 and 3 are read, with sizes 5 and 2, and entry 3 has the large modification time. TraitementPurge and the review's `elimine` move to `trouve` with a null check. A new long-list test checks that the sliced analysis gives the same results as analysing each directory on its own.